When "Import all" reads a list and that read fails, for example on a lock timeout, the pending import stays armed. The next list that reads successfully then asks the import question unprompted. A failed or stopped read should cancel the pending question: now and with the next list.

In InvoiceWindow, Import all sets m_importAfterList and waits for InvoiceListing's listed signal before asking its question about the list it has read. InvoiceListing::readEnded handles a read that ends without a list, whether it failed or was stopped. It ends the grid load, undoes the form, resets m_read and rethrows any error through HandlerGuard, but it tells the window nothing. So m_importAfterList survives the failure, and the next listed, perhaps from an ordinary search, probably fires the import question. I would rather have the listing announce the miss than have the window guess from error handling. So I add a notListed signal, emitted in readEnded before the error is rethrown, and connect it in the InvoiceWindow constructor to clear the flag. That covers the stopped case as well as the failed one.

The test sits in the scenario where a lock is held and the attention view already reports the list could not be read. Clicking importAllButton must show a message containing "lock timeout" with no question asked. After holder.rollback(), the search click must come back with no dialog, which shows the flag did not carry over to the next list.